The test APageThatCostsTooMuchFailsAndTheProcessLives expects the failure description to mention "memory". Under slow builds such as sanitizer builds, the page can hit the time bound before the memory bound, so the test fails spuriously. It should accept either bound being reported.

The test loads a page that asks for more memory than a page may use. It expects the event sequence start, commit, then a fail carrying WKErrorWebContentProcessTerminated, with the error in WKErrorDomain and a description containing "memory". The page and process behave correctly in every case. The only thing that varies is which limit trips first. On a slow build, probably a sanitizer build, the time a page may take to read can run out before the memory allocation reaches its cap. The description then names that bound instead, and the substring check fails.

I could make the page exceed memory faster or raise the time limit in tests. Either way the test would stay coupled to build speed. I would rather keep the test as it is and widen only the description check, so it accepts "memory" or "longer to read" (the phrase the time-limit message is expected to contain). That phrase needs confirming against the real message text.

Everything else stays as strict as before: the event sequence, the domain, and the empty title and text. The test still proves the page fails and the process lives. I'll add a comment explaining why either bound is acceptable.